When a parameterized case in the acked-status and sending-stack tests fails, or gtest lists its parameters, the row is not printed by its name the way rows are meant to print (see rows.h). It comes out as an unreadable dump of the struct, so a failure in the full-type suite does not say which sentence broke it. Rows should print as their names here too, as they do elsewhere. A few statements in the same file also run past the line length the rest of the code keeps and should be brought into line.

The file keeps its fixtures and helpers in an anonymous namespace. That includes the row struct for the full-type suite, FullTypeRow, which carries a name, a shared pointer to a sentence and the expected full type. The suite is instantiated over four such rows, with rowName<FullTypeRow> naming each generated test. Test names therefore read well. What gtest prints for the parameter value does not: in failure messages and parameter listings the row falls back to a byte dump.

The cause is most likely lookup. gtest finds a custom printer by calling PrintTo unqualified and relying on argument-dependent lookup in the namespaces of the argument's type. rows.h supplies a PrintTo that prints a row by its name, and I take it to sit in the global namespace. A row declared inside this file's anonymous namespace has that anonymous namespace as its associated namespace, so ADL never reaches the global overload. gtest quietly uses its generic printer instead. I still need to confirm that rows.h declares it at global scope; the using-declaration I plan assumes it does.

The fix that keeps everything else as it is: a using-declaration of ::PrintTo inside the anonymous namespace, with a short comment pointing at rows.h. That makes the global overload visible in the namespace ADL searches. Moving the row structs out of the anonymous namespace would also work, but it gives them external linkage and invites clashes with similarly named rows in other test files. Writing a PrintTo for each row type in this file would duplicate what rows.h already provides. One thing to watch is that nothing else named PrintTo is declared in this anonymous namespace in a way that would clash. If this file has other row types used as parameters, they benefit the same way.

While in the file, I am also rewrapping the lines that overflow the line length the code otherwise keeps. Two EXPECT statements get their streamed explanation moved to a continuation line: the one about a stranger's acknowledgement counting for nothing, and the one about a paired display still being welcome at the pairing limit. The Values list of the full-type instantiation gets one row per line after an opening break. This is layout only. The messages, the row contents and the expected types ("ICM25", "IDM11", "ALRS", "DDC") all stay exactly as they are.

Nothing here changes what the tests check, so there is no new assertion to add. The check is that the file still compiles, that the suite still produces the same four named cases, and that forcing one row to fail prints the row's name rather than bytes.